Converting a large primary-direction arc matrix from the native core into Python is slow and uses a lot of memory. Each cell becomes a fresh tuple holding two fresh float objects, even though for the under-pole methods, and for the exchanged Placidian rule, every converse arc equals the direct arc of the transposed cell. Every one of those tuples is also tracked by the cycle collector. The Python-side result should keep the same shape and the same values: N lists of N (direct, converse) float tuples. It should cost noticeably less to build and to keep alive.

Today `direction_matrix_to_list` walks the N×N matrix and calls `arcs_to_tuple` on each cell. That builds a tuple through `py::make_tuple`, which creates two new floats per cell, so a matrix makes 2·N² float objects plus N² tuples. The tuples are GC-tracked as well, which adds collector work for objects that can never form a cycle. In the under-pole core, cell (i, j) is built as (arc_under(i, j), arc_under(j, i)), so its converse is exactly the direct arc of cell (j, i). Half of those floats duplicate values already made elsewhere.

I plan to build every direct arc float once, up front, into a vector of objects. For each cell I then compare the converse bits to the transposed cell's direct bits with `memcmp`, not `==`. That way -0.0 and +0.0, or NaNs with different payloads, are never merged, and the Python values stay bit-identical to what the core computed. When the bits match, the tuple takes a new reference to the shared float. Otherwise it gets a fresh float. A small `new_float` helper wraps `PyFloat_FromDouble` and turns a null result into `error_already_set`. The tuples are filled with `PyTuple_SET_ITEM`, handing over owned references via `release`/`inc_ref`. Then I call `PyObject_GC_UnTrack`, since a tuple of two floats cannot be part of a cycle. The same untracking suits the harmonic component tuples. `arcs_to_tuple` keeps its signature but builds its tuple the same way.

Sharing only pays off if the core really writes converse equal to the transposed direct. So the under-pole core should compute each direct arc once across parallel rows and copy converse from cell (j, i). It must also still throw the error of the first failing cell in row-major order. Tests should pin that the values and shape are unchanged, that converse is the same object as the transposed direct where the bits agree, that a signed zero is not merged, and that the first cell's error is the one raised.